The app delegate wires AddItem, RemoveItem, CustomizeToolbar and Statistics through four near-identical nested lambdas that each call one method on the active window's document view. That is repetitive and easy to get wrong. Each of these actions should be declared in one short line, and behaviour must not change.

Right now connectEditActions and connectWindowActions each hand m_actions->setHandler a lambda that calls withMainWindow. That inner lambda then calls a single DocumentView method through window.view(). The only thing that differs between the four is the method. I'll add a private helper in the header that takes an ActionId and a pointer to a void DocumentView member. It registers the handler by capturing the member pointer and invoking it on window.view() inside withMainWindow. The no-window case then behaves as it does today. A std::function parameter would also work, but a member pointer keeps each call site to one line. It also makes clear that these actions only forward to the view.

The header has to include ActionManager.h, because the ActionId enum is now used in a signature. It also needs a forward declaration of DocumentView, and the include lets the ActionManager forward declaration go. In the implementation file DocumentView must be complete for the call through the member pointer, and it probably already is, since view() methods are called there today. While I'm at it, the shell tests that create empty files with QFile get a shared emptyFile helper that checks the open succeeds. Tests should confirm that triggering these actions still reaches the view, and that nothing happens when no window exists.